The toolbus directory is one flat pile of headers. The core bus link, the transport client, the quoting helpers and the per-tool links (editor, MSC editor, organizer) all sit together, so it is hard to tell which layer a file belongs to. Sort them into subdirectories by role, with each include updated so everything still builds.

The simulator link source includes its own header plus bus_readiness, link_dispatch, link_message_ids, link_partners, link_requests, tool_requests and velo_client, all directly under toolbus/. In the new layout the link-layer headers go under toolbus/link/ and velo_client goes under toolbus/transport/. The files that build on the link move into toolbus/tools/: editor_link, msc_editor_link, organizer_link, reference_conversion, tool_link_requests, link_install and tool_link_install. bus_quoting goes to toolbus/support/. This file's own include changes to toolbus/link/simulator_link.h. Its code, including the ToolBus initializer, stays as it is.

This is only a move, so every includer needs the same edits. That covers link_dispatch, link_requests, tool_requests, signal_exchange, environment_ui, link_partners' defaults, the tool links and the test broker code. test_broker.h appears to stay at toplevel. The build system's source and include lists probably need updating as well, which still needs a look. The check is that a clean build compiles and links and that the existing bus tests still pass. A grep for any leftover flat "toolbus/x.h" include should find only toolbus/test_broker.h.